When a key text file or personnel file is loaded, lines that carry content but do not fit the format are dropped without a trace. Callers such as a converter cannot tell a clean file from one with stray lines. They need a count of such lines and the position and text of the first one, so they can refuse the file and say why.

The load result struct TKeyFileLoad only holds a status, an error and the count of rows loaded. Both parsers skip a bad line with a bare return: one that splits into too few fields, or one whose code is not valid hex. So the fact that the line was lost goes nowhere. I'll add a count of bad lines, plus the number (counting from 1) and text of the first one. A helper, NoteBadLine, records the first line only on the first call, and cuts its text to 200 bytes so a huge line cannot bloat the result. The keys page can keep passing over these lines while a converter refuses the file.

Both parsers then need a line counter that ticks before IsSkippedLine. Otherwise the numbers drift from the file's real lines. In the personnel file the title, column header, user-total and page lines also fail the code parse, but they belong to the format. Those have to be told apart, probably by their first field, so they are not counted. Tests should check the count, the first line number and its text in both formats, and that an exported personnel file reimports with zero bad lines.